Check boxes and radio buttons build their native controls by spelling out a generic toggle control's configuration (the flags and the paint function) at each creation site. Each kind of control should have its own named native control type, so that its setup lives in one place and creation code stays simple.

Today `Checkbox::createNative` and `RadioButton::createNative` construct `WinMfcToggle<Model>` directly. Each call passes a two-flag initializer and a paint function: `{false, false}` with `paintCheckbox`, `{true, true}` with `paintImageRadioButton`, and `{false, false}` with `paintTextRadioButton`. The radio button picks between the last two with a ternary on `hasImage()`. These pairings are knowledge about each control kind, yet they sit in the model's creation code. Nothing stops a caller from pairing the wrong flags with a paint function.

I will declare three thin subclasses of the template in the header: a check box, a text radio button and an image radio button. Each takes only the model pointer, and each constructor fixes the flags and paint function it already uses. The header needs forward declarations of `Checkbox` and `RadioButton` for this. The explicit instantiations stay in the implementation file. `RadioButton::createNative` keeps a `WinMfcToggle<RadioButton>*` so both branches share a type, and the `hasImage()` caption logic is left alone. A test should check that each model still gets the same flags and painter as before.